Some tests guard a gtest assertion with a bare, unbraced if, such as the empty-stderr check in RunLengthBitmapsShowAsWritten and DamagedSoundsAreSaid. This can set off dangling-else warnings from the compiler. The test sources should build cleanly under strict warning settings without changing what they check.

Right now, when no message is expected, the bitmap test runs `if (!*c.said) EXPECT_EQ(run.err, "");` and the movie test does the same with `if (valid)`. As far as I know, gtest's EXPECT_* macros expand to an if/else-style construct. An outer if with no braces then probably makes GCC or Clang warn about an ambiguous else, and that warning would turn into an error in any build that treats warnings as errors. The assertion logic is correct. The only issue is how the statement parses.

The least invasive fix is to put explicit braces around each guarded EXPECT_EQ. I could rewrite the checks as unconditional expressions, but that would change what they assert, so I keep the condition. Both tests need the same treatment, and other tests probably use the pattern too, so a search for if-guarded EXPECT/ASSERT macros is worth doing. No new test is needed: the existing cases should assert exactly what they did before, and the build should stay free of warnings.